PacketSplitter's private members use a trailing-underscore style (buffer_, start_, skipped_). Other classes in the desksim code are moving to an m_ prefix, and this header is out of step. Rename its members to the m_ style without changing any behaviour.

PacketSplitter holds three private fields: buffer_, start_ and skipped_. Both inline accessors, Buffered and SkippedBytes, read them directly. The out-of-line Append, Compact and Next in the matching source file also use them throughout. Other classes are being moved to the m_ prefix at the same time: GfxStream, DeskConversation, PayloadReader and DemoScreen. Leaving this one in the old style would keep the codebase inconsistent. I am renaming rather than adding accessors or restructuring, because the goal is naming uniformity with the other classes and nothing else.

The rename must be complete across the header and the source together, or the build fails. There is no semantic edge case, since no member changes type or initial value and no logic changes. Compact's halfway threshold, the scan in Next that skips one byte at a time, and the length checks all stay as they are. Existing tests of splitting, resyncing and the skipped-byte count should pass unchanged. No new test is needed beyond a clean compile.